Typing a run's inputs into the form is written out inline inside the experiment test that replays a run's seed in the window. Other tests that need to put the same inputs into the form's boxes would have to copy that loop. The filling should live in the form harness so any test can reuse it with one call.

Today the seed-replay test builds a FormHarness and then puts the RunInputs into the form itself. It sets Text1 to the target and Text3 to the mutation, then walks two five-entry arrays of controls (ta through te for coefficients, pa through pe for exponents) and sets each box from in.coefficients and in.exponents. That mapping of input fields to boxes belongs to the harness, which already knows the controls and owns the RecordingOps. It should not be rebuilt in each test that wants a run typed in. I am adding a typeInputs(const RunInputs&) member to the harness with the same mapping and the same order. The harness file then needs the header that declares RunInputs, which is probably engine/QuietRun.h.

The replay test collapses to h.typeInputs(in) before fixSeed, Form_Load and Command1_Click, so its behaviour should stay identical. The new Population and Module1 sameBits overloads in the shared support header suggest a bit-for-bit comparison of form state against a headless run. That test would call this helper too. The loop is fixed at five, matching the arrays. It is worth checking whether the coefficients and exponents members of RunInputs hold exactly five entries. The existing seed-replay assertions already cover the helper.